The database files, both the upgrade and the installed one, hold text in the system's code page. Today only the upgrade's first line is converted, and only into a name. The rest of each file is read as raw bytes. Non-ASCII text in the database should arrive as proper UTF-8 everywhere, so names, lengths and reserved-device checks work on characters, not code-page bytes.

Right now the Desktop interface has two code-page methods. TextOfName turns a SystemName into code-page text, and NameOfText turns code-page text back into a SystemName. On Win32 they call CodePageTextOf and NameOfCodePageText through CP_ACP. In memory they pretend the code page is ISO 8859-1. The upgrade's first line is checked while it is still code-page bytes. IsReservedDeviceName looks for 0xB9/0xB2/0xB3 superscripts, and the length limit counts bytes. ReadDatabaseFile and CheckUpgrade hand raw bytes to database::Load. I want one conversion at the edge, TextOfSystemCodePage, that turns bytes into UTF-8 and is applied as soon as a file is read.

After that, the downstream checks have to work on UTF-8. The superscript digits are compared as "¹", "²" and "³". The name limit is counted in UTF-16 units, where characters above U+FFFF take two units. The memory desktop should default to Windows-1252 and let a test change that. Any callers of TextOfName that remain still need a look. Tests should cover three cases: a Windows-1252 first line with "é" produces the expected name, "COM¹" is rejected, and the length check counts UTF-16 units rather than bytes.